The card number kept in the data container for building the PIN block is held as an ordinary optional string. When a reply replaces or clears it, when a payment resets it, or when the session ends, its bytes are simply freed and may stay in memory. Its storage should be wiped each time it is replaced, cleared or released. The reply-path fuzz test must keep working once the field changes. Two models should still count as equal only when their card numbers match, and parsing the same reply twice should still leave the card number unchanged.

The header is giving mMessageBlock a wiping string type in place of Text. In this fuzz harness the field sits in kTexts, a constexpr array of pointers to Text members. sameModel walks that array and compares each field with !=. fuzzReplyPath also snapshots mMessageBlock as a Text before the second parse and compares it with ==. Once the member's type changes, its pointer no longer fits kTexts and neither snapshot compiles. The field has to leave that table and be compared on its own.

I'll write a small helper, sameSecret, that takes two of the new optionals. They are equal when both are absent, or when both are present and their view() contents match. One absent and one present counts as different. I could give the secure string type an equality operator instead, but I'd rather not widen that type's interface just to serve a test. Comparing through view() keeps the comparison local to the harness. sameModel keeps its loops over kValues and kTexts and adds one sameSecret call before the existing payType and validUrlIndex check. That way the card number still takes part in the model comparison, and the fuzzer still catches two paths that disagree on it.

In fuzzReplyPath, I'll split the combined Text declaration. firstMessage becomes a copy of the new optional and firstUser stays a Text. The idempotence expectation then uses sameSecret for the message block and keeps == for the rest. The copy in firstMessage is itself a secret copy. Since it is the wiping type, it should be cleaned up when it goes out of scope like any other.

Elsewhere, the reply copier needs a path for secret members. Tests that assign a plain string to mMessageBlock need to use reset and emplace instead. A new unit test is planned to observe that the bytes are wiped when the value is replaced, cleared, reset or released with the session. Here the fuzz test only has to pin down two things. Model equality must still cover the card number in every present and absent combination. A second parse of the same reply must leave it exactly as it was.